Walk requests are described piecemeal today. Each entry point passes the walk length, the count and its argument name, the walk bias and the start bias to the shared checks as separate arguments. The start bias is resolved in one place and the size checks live inside the store checks. Because of that, the Python class cannot refuse a bad length or a negative count before it sizes a request's memory. The walk launch should also compute its grid size without overflow. The goal is one request description that every path checks the same way, with the same error messages as today.

Right now check_walk_request takes the store, the side flag, max_walk_len, count, count_name, walk_bias and start_bias as loose parameters. Callers first compute start_bias with effective_start_bias, which returns initial_edge_bias when it is set and walk_bias when it is null. The length and count checks sit in the middle of the store checks, after the graph-presence and graph-side tests. So a caller can only reach them by passing a complete store. The Python class needs those two checks before it sizes memory, and it cannot run them alone today.

The CPU entry points now build one WalkRequest from their arguments, and the GPU test helpers build one with WalkRequest::of. So check_walk_request should take that request. It reads max_walk_len, count, count_name(), walk_bias and start_bias from it. I drop effective_start_bias here, because the request carries the resolved start bias. I need to confirm that WalkRequest resolves a null initial bias to walk_bias the same way, so the ExponentialWeight test behaves as before. I pull the size checks into check_walk_size(max_walk_len, count, count_name). The messages keep their wording: "max_walk_len must be at least 1, got …" and "… must not be negative, got …". The length test goes through walk_length_valid from the request header, so the rule for a valid length lives in one place. I keep it a free function on plain values rather than a member of the request, because the Python side calls it before any request exists.

The grid helper also needs a split. The current walk_grid_blocks(multiprocessors, num_walks) sizes a request's launch: at least two blocks per multiprocessor, and otherwise enough blocks of kWalkThreadsPerBlock. I rename it request_grid_blocks and reuse the name walk_grid_blocks for the launch-level question. That question is: given a grid_x, a walk count and block_x, what is grid.x? A nonzero grid_x is kept as given. When grid_x is 0, the helper rounds num_walks up to whole blocks in 64 bits and returns the result as a 32-bit grid.x. Since kMaxWalks is 2^31 and block_x is at least 1, the quotient fits. A block_x of 0 must not divide by zero, so it returns grid_x untouched and lets the runtime refuse the launch for the caller's step check to report. The two signatures differ in argument count, so the compiler will flag any caller still using the old name. I still have to move each request-level caller to request_grid_blocks.

The kernel thread body currently returns early when max_walk_len is below 1. Once the launch launches nothing for such lengths, that test is redundant, and the body only guards surplus threads. The body's comment should state that L is at least 1. I should check that the launch really gates on the length before relying on this. Walk block sizing can use walk_block_size from the request header, so the 2L + 1 rule is also written once.

Elsewhere, the CPU path swaps its StartList for WalkCount::PerNode and uses a shared instance selection in place of its local chunk dispatcher table. The GPU kernel selection becomes select_walk_instance, taking the directedness and a request. Every caller of check_walk_request has to pass a request, including the GPU request path and any tests.

Tests should pin down several things. check_walk_size rejects max_walk_len 0 and a negative count, naming the given count argument in the message, and accepts count 0. check_walk_request still rejects ExponentialWeight without weight computation, whether it comes through walk_bias or through a start bias that falls back to walk_bias. walk_grid_blocks(0, n, b) equals the ceiling of n over b, including n = 0 and counts near kMaxWalks. It returns a nonzero grid_x unchanged, and returns grid_x unchanged when block_x is 0. request_grid_blocks keeps its old results.